Rewriting a desktop entry replaces the file with a fresh one, so any permissions set on the existing entry are lost. Settings files already keep theirs. Both kinds of file should be replaced the same way: permissions kept, no stray temporary left behind, and readers never see a half-written file.

Right now write_whole_file streams the text into a sibling named path plus ".new" and renames it over the entry. It removes the temporary on failure, but the new file gets default permissions, so a rewrite quietly resets whatever mode the entry had. The profile writer, write_file, has its own copy of the same idea with a ".tmp~" suffix, and it does copy the old mode across with chmod before the rename. Two copies that have already drifted apart is the real problem. I want one shared replace_file(path, content) that both call. It must keep the target's existing mode, remove its temporary on any failure, and rename over the target.

write_whole_file still creates the parent folder first and then simply returns the helper's result. The profile side drops its local helper and the fstream and cstdio includes that only it used. Callers that point at a missing folder should still fail, as the existing profile test expects. A new test should set a mode on a profile file, write a value, and check two things: the mode is unchanged, and the file is the only name left in the folder. Desktop entries probably deserve the same check.